The profiling mode of the build benchmark reports wall time and total process CPU time for the engine part, but that CPU figure mixes the thread that drives the run with all the page workers. With --jobs above one I cannot tell how much work stays on the driving thread and how much the workers take off it, so it is hard to see whether handing pages off actually lightens the run's own thread. The profile line should also say how much CPU the run's own thread used.

Today time_step samples cpu_seconds, which sums ru_utime and ru_stime from the process's resource usage, so it counts every thread. It also records wall time since a steady_clock start. The profile loop in main prints both per run. For the question I have, which is how much of the work lands on the thread that calls build_project or check_project, the process total is the wrong number. The pages code now moves freeing a page onto the worker that writes it, so the page no longer waits in the pending entry. I want to see that shift reflected in the driving thread's CPU.

The simplest measure is CLOCK_THREAD_CPUTIME_ID through clock_gettime, taken on the calling thread right before and right after the timed call, the same way cpu_seconds is sampled now. That needs <time.h>. I could try per-thread getrusage, but RUSAGE_THREAD is platform specific, and the clock gives nanosecond resolution anyway. Because time_step runs the step on the calling thread, the difference is exactly the run's own thread. The warm-up build_project for rebuild and check happens before the samples, so it stays out, just as it does for the other two figures.

The timing struct gets a third field, and the profile printf grows to show it next to the existing figures, still in milliseconds. Only the profile branch prints it. Other callers of time_step probably just ignore the new field, but they are worth a look. Any check should pin down that the thread figure never exceeds the process CPU figure for a run, and that it comes out close to the total with --jobs 1.